When the view itself asks to go to another place, the jump is not remembered. Alt+Left cannot return to where the reader was before it, and Alt+Right cannot return to it afterwards. Bookmark jumps and chosen chapters can already be walked back and forward this way. Places the view asks for should join the same history so that navigation behaves the same whatever started the jump.

Today the history that Alt+Left and Alt+Right walk records the bookmark's jump and the chapters chosen, each with the page it was left at. A move that comes through the view's placeRequested signal goes through without leaving an entry. Pressing Alt+Left afterwards skips past it to the earlier history. I want that handler to record where the reader is before it moves, the same way a bookmark jump does. I don't want a separate path, because one history and one rule for leaving a place keep back and forward consistent, and new entries probably discard any forward entries in the usual way. I still need to check what the -1 argument means. From the expected walk it looks like "keep the current chapter", since the request for page 1 lands in chapter 0 and going back returns to chapter 0 page 2.

In chaptersBookmarksAndTabs I emit placeRequested(1, -1) after the chapter clicks and extend the walk to match. The first Alt+Left now returns to chapter 0 page 2, the page the request left. Further presses go back through the older entries as before and stop at the oldest. Alt+Right goes forward again and ends at chapter 0 page 1, the requested place. I also update the comment above the test to mention the view's request.